The desktop start-up is split in two today. Loading the units file and putting the shipped catalogue in place happen in `RunDesktop`, before `TDesktopProgram` is built. So a program object built on its own, as the window tests do, never does that work. The shared window-test environment hides the gap by always installing the catalogue itself. Because of that, no test can start from a truly empty setup, and none confirms that the program prepares its own data. I want the program object to do its own start-up preparation, the test environment to stop assuming it, and the tests that need the catalogue to say so.

Right now `RunDesktop` pins the locale, installs the message handler, calls `UnitPrefs().LoadUnitsFile()` and `EnsureCatalogue()`, and only then builds `TDesktopProgram`. That constructor goes straight to creating `TQDXForm` and the tool windows. `TAppTestEnv` covers the missing steps. Its constructor resets folders and unit prefs, clears the maker cache, calls `EnsureCatalogue()`, and installs the handler. So every window test quietly gets a catalogue that the code under test never asked for. Tests that build `TDesktopProgram` also never read a units file, which means they do not really replay a start.

I'll move the units-file load and `EnsureCatalogue()` into the `TDesktopProgram` constructor, ahead of building the form. The windows read that data as soon as they exist, so the order matters. `RunDesktop` keeps the locale and message-handler setup, since those concern the process rather than the program object. Then I'll take `EnsureCatalogue()` out of `TAppTestEnv` and update its header comment so it no longer promises the catalogue. I could instead leave the call in the environment and also add it to the program. But then the environment would keep masking whether the program does its own preparation, and no test could begin without a catalogue. I'll also drop `ClearMakerCache()` from the environment's destructor. The constructor already clears the cache before each test, so the next environment starts clean either way.

Some callers now need the catalogue explicitly. The form tests here mostly build `TQDXForm` directly, so they don't go through the program. For them I'll add a small local fixture that extends `TAppTestEnv` and ensures the catalogue, described as a first run with empty settings and the shipped catalogue in place. I'll use it in every test in this file, including the ones that do build `TDesktopProgram`, so they all start the same way. The screenshot helper `SolvedCoil` creates and solves a coil without any program, so it needs its own `EnsureCatalogue()` call. That call lives in `geometry/coil_makers.hpp`, so both files include that header. Other suites that relied on the environment probably need the same look, and I'll search for them.

One edge case: `settingsComeBackAtTheNextStart` builds `TDesktopProgram` twice. With this change the units file is read at each construction, which is closer to a real restart. I expect it to behave the same, but I'll confirm it. The tests should pin down three things: a form built on the first-run fixture still shows its first-run state, solving and reporting still work, and a program built through `TDesktopProgram` finds its catalogue without help from the environment.